Read connections keep their prepared statements and their read-only transaction open for as long as the connection lives. A prepared statement holds the tables and indices it reads, so one workstation left signed in and untouched can stop the database update from changing them. A connection that nobody has read through for a while should let its statements and transaction go, and the next read should simply prepare again. The wait should default to about a minute, and tests need a way to shorten it. Binding a named placeholder should also stay cheap when a statement has hundreds of them.

Today each connection has an entry in the registry, a `Reads` record. It holds the shared read-committed transaction, the attachment it was made for, a generation number and a multi-hash of idle prepared statements that later queries reuse. The only thing that empties an entry is `dropReads`. That happens through `releaseReads` when the program closes the connection or changes its structure, or when the attachment turns out to be a different one. A signed-in workstation that sits idle therefore keeps its statements prepared on the server indefinitely, and the statements pin the objects they read.

I want an entry to drop everything once no query has used it for a set time. For that the entry needs to know whether anyone is using it. I'll add a `busy` count and a `lastUse` time on a monotonic clock, a lazily started `QElapsedTimer`. Wall-clock time could jump, so I won't use it. `exec` increments the count when it takes the shared transaction and marks the cursor as counted. `finish` decrements the count and stamps the time, but only when the entry is still the same generation. `dropReads` zeroes the count, since a new generation orphans any cursor that was counted against the old one.

Something has to wake up to do the releasing, and a `QTimer` is the obvious tool. A timer only fires in its own thread's event loop, so I'll create it once, parented to the application object, on the first read made in the main thread. Connections used only from other threads won't be swept. I'll say so in the header comment rather than pretend otherwise. The sweep takes the registry lock and skips entries that are busy or were used too recently. For the rest it calls `dropReads`, asking the server to free the handles only if the connection is still open and its attachment is the one the entry was made for, and then erases the entry. The check interval is half the release time, clamped between 10 ms and 10 s, so a minute's wait is honoured to within about ten seconds. `setIdleRelease` changes the wait and resets a running timer's interval.

There is one trap in `exec`'s failure path. It currently ends with `m_cursor.reset()`, which would leave `busy` incremented forever, and that entry would never be released. That path should call `finish()` instead. By then the own transaction has been ended and the statement freed, so `finish` probably does little there beyond the bookkeeping, but I should confirm it does nothing twice.

Separately, `prepare` records the placeholder name of every position in `m_names`, and binding by name scans the whole list. The sparse link reads now bind up to 500 values, each named like `:L3_0`, so every batch costs a quadratic scan. I'll keep a hash from upper-cased name to its positions instead and bump a counter for bare `?` marks. A name used twice still binds every position it appears at.

The test should watch the server's own view through `MON$STATEMENTS` for the current attachment. With the wait set to 200 ms, a statement held by a live query must survive well past the wait. It must still be there right after the query is destroyed, then disappear within a generous timeout. A new query on the same connection must prepare and read again without error. The test should restore the 60 s default at the end.